The check that no control in the setup window is clipped lives only inside that one test. Other windows get no such guard. The check also misses overlap: a control can sit fully inside its parent and still be drawn on top of a neighbour. I want every window's tests to be able to assert the same thing with one call: each control fits inside its parent, does not overlap any visible neighbour, and is wide and tall enough for its text.

Today the setup test walks all findChildren<QWidget*>() of frmIntro. For each control it checks that the parent's rect contains the control's geometry. For a check box, it compares the style's SE_CheckBoxContents width against the horizontal advance of the text with ampersands stripped. For a label or other button, it checks width against sizeHint. For every control, it checks that height is at least the font height. That logic is useful for any window, but it is buried in one slot. It also ignores siblings, so two controls that overlap each other both pass. I'll lift the loop into an inline VerifyNothingClipped(QWidget*) in the shared window test support header, next to Text and Number. Then the setup test becomes a single call, and the QStyle and QStyleOptionButton includes move from that test file to the header.

For overlap I'll iterate the parent's children(), because that list holds non-widget QObjects, and qobject_cast them to QWidget. I'll skip the control itself and any sibling that isn't visible. Hidden widgets often keep stale geometry, and counting them would cause false failures. The failure message will name both objects so a broken layout is easy to find. One edge to watch: QVERIFY2 returns from the helper on failure, not from the calling test. Callers probably need QTRY or a failure check afterwards, and I should review whether the existing test relies on that.